The record-list types and record structs (account list, mail forwards, domains, FTP paths, bans, triggers, and the rest) now live in the shared core namespace. The window class's member declarations still use the unqualified names, so this header no longer resolves them and the build fails. The members should refer to the core types so the code compiles again, without changing what each list holds.

The class owns a set of record lists that are loaded at start and saved with the settings: Accounts, ForwardList, MailDomainList, WebDomainList, VirtualPathList, the three FTP path lists, ScriptTypeList, the download, upload and download-stat lists, BanList, TriggerList and ConsoleProgramList. Each is declared with a bare name such as AccountList, FtpPathList, RecordList<tban> or RecordList<ttrigger>. With those types placed in the core namespace, the bare names no longer resolve here. I qualify each type, including the template arguments, with core::. I prefer that to a using-directive in the header. A directive would pull the whole namespace into every file that includes this one and could collide with window-side names; the member comment already hints that "AccountList" has its own meaning in the window's terms. Member names stay as they are, so code that reads Accounts or BanList keeps working. MimeTypes, EnvironmentBlock and the relay-queue vectors are plain std::vector<std::string> and stay untouched.

What else probably needs a look: .cpp files that name these record structs directly, for example when building a tban or iterating ttransferrecord entries, will need the same qualification or a local using-declaration. That also holds for any forward declarations of these types elsewhere in the window code. There is no behaviour change to test. The check is that the project builds and that the settings still load and save these lists the same way.